Two separate routines turn raw bytes into readable escaped text: the serial trace quoting and the meter simulator's escaping. They can drift apart and show the same bytes differently. We want one shared escaping, used by both, with its behaviour tested in one place.

Today `TraceQuoted` wraps bytes in double quotes. Its test pins down the following:
- CR, LF and tab appear as `\r`, `\n` and `\t`.
- A double quote and a backslash are escaped.
- Control bytes, DEL and bytes 0x80 and up appear as uppercase `\xHH`.
- The empty string becomes `""`.

The simulator's `EscapeBytes` does almost the same without quotes. It escapes the backslash, CR, LF and tab, keeps bytes from 0x20 up to but not including 0x7F, and hex-escapes the rest. Unlike `TraceQuoted`, it leaves `"` alone. So the shared code needs two flavours: a plain escaper for the simulator, and a quoted one that also escapes the quote character.

I am moving both into a base module. Every trace call site switches to the quoted form: port names, settings, sent and received bytes, reply lines and cuts. The simulator test switches to the plain form. The simulator's own log writer probably still calls the old function and needs a look.

This trace test no longer owns quoting, so its case table moves to a test of the shared code. That test should keep every quoted case from the old table. It should also keep the old `EscapeBytes` assertion, which includes an embedded NUL and byte 0xE9. It must pin that the plain form leaves the quote unescaped.